The check command does not report a sound whose `@sample` points to an audio file that cannot be opened. Rendering would fail on it, so check should report it as an error at the line of the `@sample` directive. Otherwise a broken file passes check and only fails later.

The check test table already holds cases for references that rendering would fail on: unknown reverbs, jump targets, transition motifs and sounds, each with a closest-name hint. A `@sample` path that does not resolve to a readable audio file probably slips through today, because check resolves names but does not try to open sample files. Rendering opens the file and fails there, so the two disagree. I want check to attempt the same open that rendering does. It should report the failure as an error at the `@sample` line, using the system reason text ("No such file or directory"), and count it in the summary.

Check should probably reuse the loader that rendering uses rather than just test whether the path exists, because an existing file can still fail to open or decode. Relative paths have to resolve the same way rendering resolves them, which is probably against the track file's location. I need to look at how the loader reports errors so the message matches. The new test case uses a missing `kit/kick.wav` and expects line 11, exactly one error, and exit code 1.